The header comment for LeerRTF only describes plain text and the end-of-input rule. It never says which RTF features are kept and which are skipped. Callers who hand it RTF from the Windows editor or from data files need to know what comes back. The declaration should state that contract.

LeerRTF's comment covers the plain-text fallback: one paragraph per line, LF, CR LF or CR endings, no paragraph for a final break, never throws, linear time. For RTF input it only says "the document of an RTF source", so a reader cannot tell whether fonts, colours, fields or pictures survive. Alongside this I'm tightening the writer's comments and adding a test that sends EscribirRTF lines through a TFicheroDatos and reads them back with LeerRTF. A clear reading contract is what that round trip relies on.

I'll describe the reader as it behaves. It keeps bold, italic and underline scoped by groups, plus \par, \tab, \line, escaped and typographic characters, \'hh as Windows-1252, and \uN. It reads over the font, colour and style tables, information, pictures, objects, headers, footers, field instructions, every {\* } group, groups nested deeper than 100, and anything after the closing brace. These go in the header comment, not in a separate document, because the declaration is where callers look. Before writing, I still need to check each claim against the parser, especially the depth limit of 100 and the handling of trailing text, so the comment says nothing untrue.